Saving a password-protected document back to its own path with "Save with Same Password" re-encrypts it from scratch. That drops the protection it had: its revision, algorithm, owner password and permissions. Saving in place with the same password should keep that protection exactly as it was.

Today write_encrypted reads the held document still protected and passes it to encrypt_with_password with the current password and save.new_password. That always produces new protection (AES-128, every permission, judging by the protect subcommand's summary). So when the user saves to the same path with the same password, the original owner password and permissions are probably lost.

I branch on save.same_path. When it is set, I call save_with_same_password with the bytes and save.new_password. That function opens the document with the password the user gave, not the empty one that may also open it, and lets qpdf write it back with the protection it already has. If the document has no protection, it falls back to encrypt_with_password. The other branch keeps the current call unchanged. I am not reconstructing the settings by hand, because qpdf already preserves them when it rewrites a document it opened protected. The error path and replace_file stay as they are. Tests should check that after a same-path save the revision, owner password and permissions match the original. They should also check that a blank password fails, and that a different target still gets fresh protection.